When the database server goes away, the live list refreshes badly. A server that is stopped or restarting refuses connections at once, but the listener still backs off, doubling its wait up to half a minute, so the list can stay stale long after the server is back. A server that vanishes without closing the socket (host gone, network cut) may not be noticed for a very long time. Change notifications also say only which table changed, not who changed it. The list needs to come back promptly and the window needs to know who made each change.

Today ChangeListener keeps only the expanded target string from the Connection's PgSession. It opens its own libpq session with a 3-second connect_timeout and LISTENs on marrowdesk_changes. Each notification payload is read as a bare table name, and changed(table) is emitted once the loop is done. When a session is lost, retry() tries to reconnect, and on failure it restarts the timer at double its interval, capped at longestRetryMilliseconds. That cap is the right response to a host that drops packets, because each attempt there can hold the window for the whole connect timeout. But a stopped or restarting server answers with an immediate refusal. Backing off in that case only delays the list's return.

So I will time the attempt with a QElapsedTimer. If openSession() failed in less than quickAttemptMilliseconds, I restart at retryMilliseconds. Otherwise I keep doubling as before. I prefer this to inspecting libpq error text because it measures the thing that actually matters here, which is how long the window was held. I still need to add the quickAttemptMilliseconds constant beside the other intervals in the header.

For a peer that disappears silently, I will pass keepalives, keepalives_idle, keepalives_interval and keepalives_count ("1", "10", "5", "3") ahead of dbname. The expanded target stays last, so whatever the user wrote there still overrides these values, as connect_timeout already does. PgSession is getting the same settings, so the two connections will notice a dead server alike.

For attribution, the payload is expected to take the form "Issues ann@desk7": the table, a space, then the account@host that PgSession now keeps as its account. I split at the first space. Older databases send only the table. In that case I can still recognise our own session's notifications by comparing notify->be_pid with PQbackendPID of the program's session, and fill in m_program->account(). This means storing the PgSession pointer and not just the target, and guarding against a zero pid. Other sessions' changes in old databases keep an empty author. The pairs are gathered in a QList first and emitted only after the loop, because a slot may delete the listener. The changed signal gains a second QString argument. Every connection to it, and any test spy on it, has to be updated. After a reconnect, the refresh for every table is emitted with an empty author, since nobody in particular made those changes.

Tests should pin down a few cases. A payload carrying an account yields both the table and the author. A bare payload from our own backend is credited to our account. A bare payload from another backend has an empty author. A refused connection leads to a retry at the short interval, while the interval still grows when attempts hang. The slots that receive changed probably need a look as well, since they may want to ignore changes made by this program itself.